The Dual Voice, Dynamics and Master panels don't show all of their parameters. Dual Voice has no knobs for its tone offset or humanize. Dynamics offers no gate or makeup control. Master stops after saturate and width. Users have to automate these from the host with no way to see or grab them in the editor. Each panel needs a row of small knobs for the missing controls, and that row has to fit inside the panel even at the smallest window size.

The lower-row panel layouts currently stop early. In dual, detune and width sit in a 62-high halves row and drift and delay in a 48-high row below it. Dynamics has the same shape with threshold/ratio and attack/release. Master has a 17-high style row, a 6 gap and a 65-high saturate/width row. At the default 274 × 297 size the dual and dynamics panels end around y 137 and master around 110, so there is unused height beneath each one. The missing parameters have nowhere to go.

I'm adding a third row of halves, 48 high, after a 4 gap, to each layout: tone/humanize, gate/makeup and glue/depth. The Dual, Dynamics and Master structs get the matching Box fields. The components get RuzeSmallKnob members, and master needs the small-knob include. Each component also shows, binds and positions the new knobs. Appending a row keeps the existing boxes exactly where they are, which matters because the current expectations for those boxes must not move. Scaling rows to fill the available height would also reach the space, but it would disturb positions that are already pinned and would make the small knobs vary in size.

The edge case is the minimum window, 204 × 210. I need the third row to still get its full 48 height and to end at least 5 px above the panel bottom, not get clipped. The test should pin the new boxes at the default size: tone (5,141), humanize (137,141), gate and makeup at the same y, and glue/depth at y 114. It should also loop over the last box of each panel at 204 × 210, checking a height of 48 and a bottom of at most 205.